Lengths, angles, zoom factors and coordinates are shown inconsistently across the program. Some places print large numbers with group separators and others without, so the same length can read differently in a pipe strip and in the status bar. Every displayed number should look the same, so readers aren't confused.

Today `MetresText` in the pipe parts strip builds its label with `QLocale().toString(metres, 'f', 1)` and appends " м". That call follows the default locale fully, including grouping. Meanwhile `ShowSelectionLength` sets up its own locale with `OmitGroupSeparator`, and the break and integrate forms each keep a private `OneDecimal` helper. A long pipe can therefore show a separator in the strip but none in the status bar's total length. The root cause is that each place decides its own formatting. I'd rather route them all through one shared formatter taking a value and a decimal count, than copy the `OmitGroupSeparator` setup into the strip. That keeps one rule for every screen.

Here the strip drops `QLocale` and calls the shared formatter with one decimal. The unit suffix stays as it is. The other call sites move over at the same time. A test should pin down that a value above a thousand, with a fractional part, formats the same here as in the status-bar total. It should also check rounding to one decimal.